The metallic-roughness material's clear coat always lies on the surface's own geometric normal. The only normal map tilts just the layers beneath the coat. glTF clear coats can carry their own normal texture, and real coated surfaces such as orange-peel paint or a varnish over embossed wood need the coat's bumps to differ from the base's. Today that detail is lost. Scene authors need a "clearcoat-normal-map" with its own strength ("clearcoat-normal-scale") and its own texture transform. It should tilt only the coat, while "normal-map" keeps tilting only what lies beneath.

At present `MetallicRoughnessPoint` sets `coatN_` to the outward normal, flipped when the surface is back-facing, and computes `coatNv_` from it at once. All the tangent-space work sits inline under `if (m.normalMap && det != 0)`. That work inverts the map transform's 2×2 matrix to get du and dv, and builds a tangent and bitangent. It turns the bitangent so the map's +y points where v falls, then decodes the texel with `normalScale` on red and green. The result is written into `n_` only. The coat never sees any of it, so a second map has nowhere to go.

A coat normal map needs exactly the same mapping, only with a different image, transform and scale. Copying the block would leave two copies of fiddly sign conventions to drift apart. I'll pull it into a free function, `MappedNormal`. It takes the map, its transform, the scale, the outward normal, uv and the two derivatives, and it returns outward whenever the map can't be laid down. That covers a zero determinant, a tangent too short after projection, and a non-finite or degenerate result. These are the same fallbacks the inline code has, now expressed as early returns. The base normal map then becomes one call into `n_`, and the coat map a second call into `coatN_`.

Ordering matters for back faces. The mapping must happen in the outward frame, as the base map's does. So `coatN_` starts as outward, and both `n_` and `coatN_` are negated together in the back-facing branch. `coatNv_` has to move after that flip, because it must be measured against the final, possibly tilted coat normal. It keeps the 1e-6 floor, since a tilted normal can turn past the view direction. I'll only read the coat map when `coat_ > 0` and `lit`. A coat of zero strength contributes nothing, and there's no reason to sample an image for it.

Around this, several other pieces follow. The enum gains `kClearcoatNormalMap` before `kMapCount`, so transforms get a slot and the name table in the parser gets "clearcoat-normal-map". That also makes the "clearcoat-normal-map-offset/rotation/scale" prefixes work. `HasMaps()` must include the new map, or uv would never be computed for a material whose only map is the coat's. The tracer must fetch `dpdu`/`dpdv` when either normal map is present. The parser needs "clearcoat-normal-map" (linear) and "clearcoat-normal-scale". The header comments and the public docs describing the coat as "on the surface's own normal" need rewording. The glTF importer's `CoatLines` should probably emit the scale and route the texture through the maps; that still needs a look.

In `Reflect`, `environment.Specular(mirror, roughness_)` and `environment.Diffuse(n_)` are each looked up more than once. While I'm here I'll fetch them once as `radiance` and `irradiance` and reuse them. This changes no result, just redundant environment lookups. The coat branch's own lookup should keep using the coat's normal, so nothing there should reuse `n_`'s irradiance by accident.

Tests should pin down a few cases. A flat coat normal map (texel 0.5, 0.5, 1) renders like no coat map at all. A tilted coat map moves the coat's highlight but leaves the base lobe where `normal-map` alone puts it. Conversely, a base normal map leaves the coat highlight unmoved. A coat map on a material with `clearcoat` 0 changes nothing. A back-facing double-sided surface gets both normals flipped consistently. A per-map transform given with the "clearcoat-normal-map-" prefix applies to the coat map only. A singular transform falls back to the geometric normal without producing NaNs.